The embedded browser hands on any navigation to a page-command address (IMTO://, SENDIMTO://, ADDCONTACT:// and the like) no matter how it came about. A page's script that redirects at load or a moment later, a script that clicks a link itself, an iframe, or an image can all fire a command that the user never asked for. Only the user's own click on a command link in the page should be passed on, with the link's text exactly as the page wrote it, as a command line would carry it. Every other attempt should be dropped and reported, and the page should stay where it is.

Today the browser hands any address whose scheme is not http or https to OnForeignLink as a QUrl. The one test for this loads a page whose script sets location.href to IMTO://bob/ on load. It checks that the handed URL has the scheme "imto" and that the view stays on the page. So a command counts as wanted whenever a navigation to that scheme happens. That also covers a timer, a scripted click(), an iframe src or an img src, none of which is a choice by the user. There is a second problem: a QUrl is the wrong carrier. Text like "IMTO://bob~hello/" does not parse as a valid address, because "~" is not a host character, and parsing would also change the text the command handler needs to read.

The navigation itself cannot tell a user's click from a script's redirect, so I will watch for the click in the page. I add a script at document creation in the application world, where the page's own scripts cannot see it or reach it. It listens for trusted left clicks, finds the closest a[href], and checks whether the href begins with a command word. If it does, the script cancels the click and navigates to "word:secret/" followed by the href, percent-encoded. The secret is random for each page and shows that the click went through that listener. Encoding keeps the exact text intact inside a valid address. On the C++ side, only a command navigation that carries the right secret gets decoded and passed to a new OnCommandLink(QString). Anything else goes to OnCommandRefused with a description. I considered allowing only navigations of the "link clicked" type, but a scripted click() probably produces that same type, so it would not rule out synthetic clicks.

The text handed on has to be the attribute value as the page wrote it, after HTML parsing. In the href "CREATECONFCALL://&lt;b&gt;~bob/", the entities become "<b>", and that is the string expected. "%20" in "IMTO://bob~hello%20there/" stays as written, because decoding belongs to the command handler. The command tests now expect "hello there" for SENDIMTO and "hi you" for IMTO, and they refuse names that contain "<" or "&". The view's address must not change after a click. Pages in a frame fall outside this design, because the script runs only in the main frame, so a frame's command simply gets refused.

The browser test needs reworking. Its init builds pages for each path that should be refused: a redirect at load, a redirect after a 50 ms timeout, a script calling click() on a link, an iframe, and an img. It also builds two pages where a link fills the whole viewport, so a click at the centre of the focus proxy lands on the link. The old handsOnLinksOfOtherSchemes test goes away, and two data-driven tests replace it.

The click test waits for the window to be exposed, then clicks repeatedly, giving each try up to 500 ms to be handed on within LoadWaitMs. The page may be drawn before it accepts input, which is why it retries. It checks that the handed text equals the expected command exactly, that nothing was refused, and that LocationURL is still the page. The drop test navigates, waits for a refusal, checks that nothing was handed on, and waits until LocationURL is back on the page.

Beyond this file, the browser's interface replaces OnForeignLink with the two new callbacks. The main form's wiring has to follow that change, and so do any callers of OnForeignLink, which I still need to look for. The command handler takes the raw text from this point on, and that explains the new decoding and refusal cases in its tests.